Tests that record signals from CGlobalLogic, such as playback positions, connections, tips and saved configs, can race. These signals may be emitted from core or network threads while the test thread reads the recorded list. The recordings should always land safely on the test's own thread, so the playback and device tests stop being flaky.

The tests attach a plain QSignalSpy to CGlobalLogic signals like playbackTimePos, deviceConnected, deviceConfigSaved, tipMessage and recordFormatChanged. They then poll the spy from waitFor loops. QSignalSpy appends in whatever thread emits. If the logic emits from a decoder or network callback thread, the append can run while the test iterates or counts the list, which is a data race. I need a small shared spy helper that keeps the same interface tests already use: count, size, at and range iteration. Emissions from foreign threads should reach it through the receiver's event loop, so appends happen only on the test thread. waitFor already spins events, so polling keeps working.

One edge case matters. Some checks read the spy right after a synchronous call on the GUI thread, such as tips.count() after openFunction. So same-thread emissions probably still have to record immediately. An auto-style connection with a test-thread context object gives that. Spies on plain widget signals, like CDeviceTree::realPlay, stay as QSignalSpy because they fire on the GUI thread. I'm swapping every CGlobalLogic spy across the test suites and including the new header in each file.